Pages laid out in two columns of prose are slow to recognise. Today such a page is read whole, in blocks, by one engine on one thread, even when a second reader and a spare core are free. A one-column page already uses both, split into an upper and a lower half. Two-column pages should also make use of the spare core by reading each column in parallel, with any title running across the top read first. The text and the line and word boxes must come out the same, placed where they are on the page, in reading order.

Right now `recognise` asks `modeFor` for a page mode. If the white space shows no columns, the page is read as one column. Otherwise the engine lays out the page and `pageModeFor` decides between Blocks and OneColumn. In Blocks mode the whole shown page goes through `recogniseShown` on `m_reader` alone. Only the one-column path uses `secondReader()` and `spareCore`. That path cuts the page into upper and lower rows, reads the lower part on an async thread, and shifts its boxes down with `moveDown`. So a page in two columns of prose, which is the kind of page that gains most from splitting, gets no parallelism.

The two columns make the split obvious: left column on this reader, right column on the second. First I need to know where to cut. The layout module is gaining `columnsCutOf`, which returns an x in the middle of the gutter and a top row between the columns and whatever runs across above them. It returns nothing when something crosses the gutter below the columns' top, because cutting would split it. So `modeFor` becomes `planFor` and returns a `PagePlan` holding the mode and the optional cut. Both come from the same `laidOutBlocks` call, so the layout analysis still runs only once. A page with no columns still returns the default plan: OneColumn and no cut.

The split path runs only when the mode is Blocks, a cut exists, `spareCore` is true and a second reader exists. In every other case the old whole-page Blocks read stays. I crop the left and right areas with the new `areaOf`, from `cut.top` to the bottom of the image. Each column is read with `PSM_AUTO` through a small `readInBlocks`, so a column is laid out the way the whole page would be. The right column runs on `std::async`, with `omp_set_max_active_levels(0)` as in the existing lower-half thread. Meanwhile this thread reads the band above the columns, if `cut.top > 0`, then the left column. The results are appended in order: title, left, right. That is the reading order the whole-page read gave.

Boxes from a cropped area are in the area's own coordinates, so they now need a horizontal shift as well as a vertical one. I'm replacing `moveDown` with `appendPart`. It converts pixels to points with 72 over `dotsPerInch`, translates the line and word boxes by right and down, and concatenates text, lines, words and confidence. The one-column path uses it too, with right 0 and down `cut`. Its paragraph-end chop still happens before the append, on `read`, which is unaffected by the move.

One thing to watch is `areaOf`. `rowsOf` copied whole rows keeping `bytesPerLine`, but a crop must repack with its width as the stride. The new `rowsOf` just calls it. The lambda captures `right` and `cancelled` by reference. That is fine because `get()` is called before they go out of scope, and the future's destructor would wait anyway. I also named the cropped image `right`, though `cut.right` sits beside it and the two are easy to confuse. Whether the left and title reads reuse `m_reader` cleanly after `planFor` showed the full page probably needs a check, but `readInBlocks` re-shows each image.

The tests should pin down `columnsCutOf`. Two columns under a full-width heading should be cut midway in the gutter and midway between the heading and the columns. Two columns alone should get top 0. A running head beside a page number sits on either side of the gutter, so it does not count as running across and gives top 0. A note across the gutter below the columns gives no cut. So do stacked paragraphs and a single column under a head. The layout test file covers these. The threaded read itself is hard to unit-test.